When a retry reads the ports that failed from an upload report, it takes every port name from the report as it is and hands it on to be opened. A report that has been edited or damaged can name something that --port would never accept, such as "COM9". Such a report should be refused with a clear error naming the line, not retried against whatever that name opens.

Today failed_ports goes through the report line by line. It skips lines whose port is not a string and lines for another release, and then puts port.toString() into the order and failed lists unchecked. Its only errors are a report that cannot be read and a line that is not a JSON object. Any string can therefore reach the port's open. The rule for what a port name may be already sits in parse_port_name, which is probably declared in halvern-upload/Arguments.h. I want to reuse it rather than write a second check here. If the name comes back unchanged from parse_port_name, it is a name --port would take. Otherwise I set error to "names a port that --port does not take" with the 1-based line number and return nullopt. The check comes after the release filter, so ports on lines of other releases are not checked.

The comment on failed_ports in the header needs the new refusal added. The test data uses placeholder names "a" through "d", which probably fail the new check, so it has to move to names like COM1 to COM4. I also add a case where "COM9" on line 2 gives the new error. That case assumes COM9 is outside what parse_port_name accepts, and that still needs a look in its rules.